The content checker misses typos and unknown keywords inside the entries of the environment list. A line inside an entry that matches no keyword is dropped without a word. Such lines should be reported the same way unmatched lines in object blocks already are, so that broken content gets caught.

Right now loadEnvironments walks the script lines. While reading.entry is set, it hands each line to applyFirstKeyword with the insideEntry table and ignores the result. A line that matches no keyword simply vanishes. Object blocks already route such lines to reportUnmatchedLine, and the content checker listens there. So the fix is to test applyFirstKeyword's return value inside an entry and pass the line on when it fails. I am assuming it returns false on no match, which the new call relies on. That needs the block_reader header. The show sets no listener, so for it this should do nothing beyond the call, but I'll confirm what reportUnmatchedLine does when no listener is set.

I leave lines between entries alone, because outside an entry there is probably blank or free text that should not be flagged. loadWorlds has the same gap inside a world and gets the same treatment. The comment on UnmatchedLineListener should say that list entries now report too. A test should feed an entry with a bogus keyword and expect exactly one report of that line. It should also check that a stray line between entries is not reported.